When the CAM run fails to sort the program, the status message shows only the generic "sort failed" text. It drops any reason the program writer reported, while a failed save already shows that reason. Both failures should report alike: the step's own text, followed by the writer's reason when there is one. The command also still checks a bare event number for "begin" and passes a bare letter for the comparison view. These should use the project's named values so the code reads and checks consistently.

Today writeProgram handles its two failure points differently. When sortProgram returns false it posts text(TextSortFailed) alone. When save fails it reads program.errorString() and, if that is non-empty, posts "text: reason", otherwise just the text. The sort failure may well leave a reason in errorString too, so the user loses information for no good reason. I'll pull the "text, or text: reason" choice into a small helper, postFailure(number, reason), next to postMessage in the anonymous namespace, and call it from both sites. An empty reason must still yield exactly the plain step text, as the save path does now. The helper keeps the two messages from drifting apart again.

At the same time camAuto compares its code against a literal 1, and the success path calls setViewMode('m'). The window and its tests are moving to VEventCode::Begin and the VAppWin mode constants such as ComparisonMode. So I'll include core/veventcode.h and app/vappwin.h and use VEventCode::Begin and VAppWin::ComparisonMode. Behaviour should not change, provided those constants keep the old values, and that's worth confirming. The tests should drive serveEvent with VEventCode::Begin and expect shell.modes to equal the ComparisonMode character. They should also check that the non-begin codes (for example MouseMoved) still do nothing. A failing pass, for instance std::bad_alloc thrown under a given progress caption, probably needs checking for what message it leaves.